A context handler always works against the program's single shared store. Whatever it creates, updates, counts or lists, and the models it hands out, all go through that global store, even when a caller has a second, separate database open. We want a context handler that is given a store of its own at construction to read, write, count and list only there, with nothing leaking to or from the program's store. Its models must keep following that store when it reloads. Project and task handlers need the same ability, so stores can be worked with side by side.

Today the context handler's file-local helpers reach straight for the global store. `contextById` returns `DatabaseHandler::instance()->getContextById(id)`, and both `nestedContextCount` and `nestedTaskCount` fetch `DatabaseHandler::instance()` at the top before they recurse. So even if the handler holds some other store, these helpers still count and look up in the program's store. That is the root of the problem. Every public call that leans on them, such as the nested counts, the name chain, the ancestry check in `updateContext` and the tree model, quietly answers about the wrong database.

My fix is to thread the store through. The two recursive counters take a `const DatabaseHandler *store` as their first parameter and pass it on each recursive call. `contextById` becomes `contextLookup(store)`, which returns a `std::function` that captures the store and calls `getContextById` on it. The tree model and the ancestry check already accept a lookup callable, so handing them a bound lookup keeps their interfaces unchanged. I could instead swap the singleton around each call, but that is fragile and would break whenever two handlers are alive at once. Explicit passing makes the dependency visible and works for any number of stores.

Beyond the helpers, the handler probably needs a third constructor argument for the store, falling back to the singleton when none is given. Every member that currently calls `DatabaseHandler::instance()` must use the handler's stored pointer instead, and that still needs a careful sweep through the rest of the file. The models the handler returns (tree, roots, children, search) must subscribe to the reload and change signals of that store, not the global one. Otherwise a reload of the own store frees the records those models point into, and the models are left with dangling rows. The project and task handlers get the same treatment with matching tests.

Edge cases matter here. The root level of `nestedContextCount` subtracts one for the store's "No context" entry, and that must now be the own store's entry. An empty context ID in `nestedTaskCount` asks the given store for its count of tasks without a context. Moving "Work" under its own child "Calls" must still be refused. That only works if the ancestry walk resolves IDs in the own store, because the program's store has never heard of them.

The test first builds the usual tree in the program's store. It then copies the template database into a temporary directory and connects a separately named `DatabaseHandler` to it. Through the handler it creates "Work" and then "Calls" under it, and it adds a task "Ring Bob" in "Calls" directly through the own store. It checks that the program's store cannot find "Work" and that the handler cannot find the program's `m_a`. It pins the nested context and task counts of "Work" at 1, the task count of "Calls" at 1, and the name chain "Work", "Calls". It also checks that the context list has three entries and that the cyclic update is refused.

For the models, the test checks the names shown in the tree, the child task under "Calls", and the search row count. It then calls `reloadDatabase` on the own store and checks that the roots, children and tree still show the same names. That proves the models rebuilt from the right store after its records were replaced. It disconnects the own store at the end so that the connection name does not linger into other tests.